Every parameterized test file repeats the same two pieces of boilerplate: a PrintTo that prints a case's nome, and a lambda that turns the case's nome into the test name. They should share one definition, so that naming and printing stay consistent across the suite and new test files don't copy the code again.

Right now this command-line test file defines PrintTo(const Caso&, std::ostream*), which writes caso.nome. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(caso.param.nome). The same pair shows up in the decoder, failure, hostile-input, dialogue, Windows and terminal tests, under other struct names like Hostil, Executavel and Colagem. The Windows file even has its own nomeDoExe function. I'll put one generic name generator, PeloNome, in a shared casos.h. Any parameter type that has a nome member can use it.

For printing, I'll provide an operator<< in namespace casos and bring it in with a using-declaration inside each anonymous namespace. gtest then picks it up when printing a failing parameter, and I don't need one PrintTo overload per struct. This file needs the include, the using line, PrintTo deleted and PeloNome() in the instantiation. Test names such as those built from recusa("-a") cases should stay the same as before. Failure messages should still print the case name rather than raw bytes.